When DragMode is dmAutomatic, a left press without Shift on a selected cell should start dragging the selection. Today the grid decides whether the press landed inside the selection by looking at the current column, not the column that was clicked. So a drag can start or fail to start wrongly. It should follow the pressed cell, in both the normal layout and the row panel layout.

DataPress first moves focus to the pressed column: RowPanelMoveToColumn(PanelColumn) when the row panel is painted, otherwise MoveToColumn(Cell.X, 0, false). It then asks IsCellSelected(GetSelectedIndex(), bookmark) to decide whether to arm FSelectionDragArmed. That check trusts that the move already made the selected index equal to the pressed column. In the ordinary layout that is probably not always true: the move may be refused or not take effect yet. The drag decision then tests the wrong cell. I will compute the pressed column directly with RawToDataColumn(Cell.X) in the ordinary layout.

The row panel is different. Its one grid column holds every field, so Cell.X does not name a data column there. In that case the selected index that RowPanelMoveToColumn just set is the right answer, and I keep GetSelectedIndex. The DataColumn guard stays as it is. A test should press inside and outside a selected range in both layouts and check whether a selection drag arms. It should include a press where the move to the column does not land on the pressed column.